The sensor handle is awkward for applications. Its version string is a hard-coded "1.2.0" that can drift from the real build. Nothing can block until a frame is ready, so callers write their own polling loops. There is no place for an error reason, session counters, the path of the file a recording went to, or a way to redirect the libraries' diagnostic output. I want a proper version query, a wait-for-scene call with a timeout, and the new query and log-routing entry points on the handle so applications can build on them.

Today `api_info` builds its string from a literal "v1.2.0" plus `VELKOR_BUILD_TIMESTAMP`, so the number can disagree with the library. I'll take both `api_info` and a new static `version()` from a `VELKOR_VERSION` macro. That should come from the build. I still need to confirm it is always defined, or give it the same `#ifndef` fallback the timestamp already has, or this file won't compile.

`get_scene` just forwards to the session and returns false when no frame is ready. The clean fix is a condition variable in the session's frame queue, but that queue can't wait yet. For now `wait_scene` sets a `steady_clock` deadline and retries `session_->get_scene` with a 1 ms sleep between tries, and I'll mark it provisional. It tries at least once, so a zero timeout acts as a single non-blocking attempt. "Scene untouched on time-out" only holds if a failed `get_scene` leaves its argument alone, which I need to check.

`recording_path` reads `session_->recorder` with `std::atomic_load`, so a concurrent record_start or record_stop can't tear the pointer. It returns the file name only when the recorder exists and is not in read mode, so replay gives an empty string. I should check whether record_stop resets the recorder, because the header promises the path of the last successful record_start. `last_error`, `stats` and `set_log_handler` only get their signatures for now: an empty string, a zeroed `SESSION_STATS_T`, and a handler that is ignored. The session and logger still have to supply the real behaviour.

Tests should pin down these points:
- `version()` appears inside `api_info()`.
- `wait_scene` on an unconnected handle returns false after roughly the timeout and leaves the scene unchanged.
- `recording_path` is empty before recording, equals the created file after record_start, and is empty during playback.